The application object exposes a long, flat list of per-field accessors: stage record, script, script state, KG manager, video, ini config and more. Screens such as the date-change screen reach through these one by one. The movie screen even needs friend access to write the render-thread flags. This keeps the class's surface wide and its state hard to follow. The wanted outcome is that the date-change screen, like the other screens, reaches the stage record, script state and graphics resources through the application's grouped state areas. Behaviour must stay exactly the same.

Today the date-change screen calls app.GetStageRecord() to reach its sub-state slot at GAMESTAGE_DATECHANGE and the background index. It calls app.GetScriptState() to save and later restore auto_mode and skip_mode, and to read them while showing. It calls app.GetKGManager() to free the character cache after the render thread goes idle. Each of these is a separate accessor on CMorvane for a field that now sits inside a grouped member. Elsewhere in the project the application's own code moves to stages_.stage_record, scenario_.resource_tables, graphics_.videos and scene_.movie_voice.

The need is consistency. The state has been regrouped into stages, scenario, graphics, scene and sound areas, and the screens should go through those same groups instead of the old one-off getters. The other screens move to app.Stages().stage_record, app.Scenario().script_state, app.Scenario().script and app.Graphics().kg_manager. This file has to follow, or it keeps the old getters alive on its own. I could keep the old getters as thin forwarding wrappers. That would leave two ways to reach each field and would defeat narrowing the interface, so I call the group accessors directly.

The rewrite is mechanical, but a few details matter. The sub_state reference must still bind to the same int32_t inside the record, so Stages() has to return a reference and not a copy. The same applies to Scenario(), because Leave writes auto_mode and skip_mode back through it. Showing takes a const reference to the script state, which is fine either way. Order matters around FreeAll: WaitRenderIdle still runs first, so the cache is not freed while the render thread draws. The background check against -1 stays as it is. Calls such as GetButtonManager, GetTexture and GetFrameCount keep their current form here. Whether those are grouped later still needs a look.

Other screens change in step: map, status, end list, reminiscence and movie, plus the CMorvane stage functions. The old getters can go once nothing calls them, and a build will catch any leftover caller. A test should pin down a full run of the date-change screen. After leaving, auto and skip mode must match their values on entry, the month and day flags must be set, and the saved background must be reloaded when it is not -1.